When the screen recorder runs in the window, every picture the host's compositor composes is handed straight to the video encoder. The main thread copies each one, even though the video only takes a fixed number of frames a second, so a busy screen costs main-thread work the video mostly throws away. Only rows that changed are tracked, not boxes. I want the host's pictures handed over no more often than the video's frame rate, without losing the newest picture or its time, including when recording stops or the app exits.

Right now hostComposed calls submit(*m_hostCompositor, false) on every compose while recording. That copies the changed rows into the encoder's screen and wakes the encoder thread. The encoder already keeps only the newest picture when it falls behind, but the main-thread copy still happens each time. Headless recording is already paced by its own tick at kFramesPerSecond. The host path has no pacing, and that is the cause.

I'll pace the host path on the run-loop clock. I'll keep m_lastHanded. A picture composed at least 1/kFramesPerSecond after it, with nothing waiting, goes straight through with its own time. Any sooner picture waits: its changed box is unioned into m_waitingBox, m_waitingTime becomes its compose time, and one timer (m_waitingTurn) is posted for m_lastHanded plus the interval. I could also just drop early pictures, but then the last change before the screen goes still could be lost. A waiting slot that newer pictures overwrite keeps the final state and its real time. The box has to be a union, because the encoder's copy only takes what changed since its last submit. So submit takes an optional PixelBox and an explicit time, with nullopt meaning the whole picture, and VideoEncoder::submit moves to boxes as well.

There are several edge cases. stop and suspendForExit must call submitWaiting before repeatLast, so the newest picture isn't dropped. endSegment must call forgetWaiting to cancel the timer. Attaching a different host compositor must forget the waiting picture, since it belongs to the old one. beginSegment sets m_lastHanded to the segment start. Tests on the virtual clock should check several things. Bursts of composes yield at most one frame per interval. The waiting picture carries the latest compose time and the union of the boxes. Stop flushes a waiting picture. Swapping the compositor cancels it.